At startup the editor loads the function-key marks of the runtime's program file (Torva.exe) before the main window opens. Most preview pages show no such mark, so that file need not be read at all. It should be read only when a page first needs a mark, to save startup work.

Today TvsetupProgram holds a KeyMarks value built in Run from JoinPath(programFolder, "Torva.exe"), right after the document opener starts and before MainWindow opens. The renderer's keyMark callback in RenderPage asks program_.keyMarks.Mark(button). So every launch reads the program file, even though most pages never call that callback. I want the construction to happen on the first call instead.

I'll make keyMarks a std::optional and add a KeyMark(button) member on TvsetupProgram that emplaces the KeyMarks the first time it is needed and then returns Mark(button). RenderPage's callback goes through that member, and the eager load in Run goes away. Holding the lazy state in the program keeps one shared cache, and callers stay unaware of it. The header needs <optional>, and the entry file's top comment should stop claiming it loads the marks. Marks still come from the same path, and the file is read once at most. A test should check that startup does not touch Torva.exe, and that a page with a key mark still shows the right icon.